The Win32 startup environment, which reads real OS state such as known folders and the Edge app path, sits in the app layer. The other Win32 adapters live under platform. It should move alongside them so the app layer holds only dialog and application logic.

Right now CTavrinApp::InitInstance builds the platform adapters, Win32CommandRunner, Win32SystemInfo and Win32ShortcutWriter, from the platform namespace. It takes Win32StartupEnvironment from app/ instead, unqualified in tavrin::app, and hands it to CTavrinDlg. That class is a thin Win32 wrapper the dialog consumes through an interface, so it belongs with the other OS adapters and not beside the dialog. I'll move its header and source under platform, put the class in the platform namespace, and change the include and the declaration here to platform::Win32StartupEnvironment. I won't add a using-declaration or alias in app, since that would blur the layering the move is for.

Other code has to follow. The ToolStartup test that builds the real environment needs the new include path and the qualified name. The build file listing sources probably needs updating, and I should check that nothing else includes the old app header. No behaviour should change. The existing RealEnvironmentFeedsTheDialog test, which compares the dialog against the Documents, Startup and Desktop known folders, should keep passing once its include and name are updated.